The "Delete volume?" dialog opens at a different width from the other confirmation dialogs in the app. On a normal-sized window it should be exactly as wide as a standard confirmation such as "Delete volume?" / "Delete". On a narrow window it should shrink to fit, like the others, and keep a margin from the window edges. A confirmation that is wider or narrower than the rest looks out of place, and one wider than a small window gets cut off.

The volume delete confirmation is a dialog of its own, VolumeDeleteDialog, built from the client and a VolumeSummary. The generic confirmations go through ConfirmDialog, and both kinds are shown with showDialog. Because VolumeDeleteDialog lays itself out separately, its width probably comes from its own contents or its own size rules and not from the rule the shared confirmation follows. I'll check how ConfirmDialog and showDialog pick a width, then make the volume dialog use the same rule rather than copying a fixed number into it. That keeps the two in step when the shared rule changes, and it should cover narrow parents too.

The narrow case matters because a fixed width that looks fine at 1024 would spill past a small window. The shared rule needs to cap the width to the parent's width minus a margin. I'll confirm that it already does this, and add the cap if it doesn't.

For the test, I'll put both dialogs into one parent QWidget per row, sized to 1024 or to 420 by a data-driven row. I'll show the volume dialog, record its width, reject it and await Rejected. Then I'll show a ConfirmDialog with a comparable destructive action and compare the widths exactly. I'll also check that the width is at most the window width minus 32. Showing them one after the other, each awaited, keeps them from affecting each other's layout. QTRY_VERIFY on visibility makes sure the size has settled before I read it.